Some lines in our test sources run past the line length that the project's code formatter enforces, and includes are not always in sorted order. In this test, which checks that a document line's total shows in the grid after it is saved, the insert statement, the item setup, a single-line loop and an assertion with its message are all too long. The files should be brought in line with the formatter's layout so that a formatting check passes and later edits do not drag in unrelated whitespace noise. Nothing the tests do or check should change.

The test TotalDaLinhaAparecePelaGradeDepoisDeGravada has four lines that the formatter would wrap. The first is the Sql call that builds the insert into "Itens da nota de entrada" from adjacent string literals. The second is the brace initialisation of ItemNota with its Dinheiro::DeDouble values. The third is the for loop over columns 1 to 3 that calls DigitaCelula, with its body on the same line. The fourth is the ASSERT_EQ on RecordsetDaGrade(0)->RecordCount() that streams the joined error texts. None of these has a bug. They are just longer than the configured limit, and the same kind of reflow is needed across other test and benchmark files.

I could rewrite these lines by hand, for example by pulling the SQL into a named constant or the item into separate statements. That would change more than the layout and would drift from what the formatter produces. So I take the formatter's own breaks. For the SQL, I split the literal so that "\"Quantidade\", " becomes its own piece. Adjacent literals concatenate, so the statement text and its single bound parameter nota stay exactly the same. The ItemNota initialiser only continues its last argument, 0, on the next line, aligned under its first argument. The loop body moves to its own line without braces, and it is still a single statement controlled by the loop. The assertion's streamed message becomes an indented continuation, which is still part of the same ASSERT_EQ expression.

No test needs to change. The existing parameterised test, run against each engine it is instantiated for, should behave identically. The formatter's check over this file should then come out clean. The other files with overlong lines or unsorted includes still need the same treatment, and I should confirm that none of that reflow alters a string literal's contents.